Changing the date range rebuilds the whole infractions grid from scratch. That throws away any sort the user applied and redoes the format and colours only to flip some rows between shown and hidden. Loading also briefly holds a big client's rows twice. A new range should only show or hide the affected rows, wherever a sort has put them, and memory use while loading should stay low.

Today MostrarInfracciones copies every row's `celdas` into a temporary vector of QStringList, binds that, and then hides rows by position, assuming model row i sits at grid row i+1. That assumption breaks once the grid has been sorted. Because the model emits infraccionesCambiadas on every range change, the only way to apply a new filter is a full rebind, which resets the sort. I want the grid's bound rows to remember which model row they came from, as a tag that survives sorting. Then a separate AplicarOcultas can walk the grid and set heights by tag. MostrarInfracciones uses it after binding, and the range-change path can call it alone once establecerRango stops emitting infraccionesCambiadas. To drop the intermediate copy, GridModel::bind gets an overload that takes a count and a callback returning each row's texts. The existing vector overload forwards to it.

In AplicarOcultas I skip rows whose tag is negative or past the end of `filas`, since the grid may have added rows itself. I only touch a row whose hidden state differs from the model's, using 0 to hide and -1 to restore the default height. I turn redraw off for the loop and restore whatever redraw state it had before. A test should sort the grid, change the range, and check that exactly the right records are hidden. It should also check that untagged rows are left alone and that the redraw state comes back unchanged.